Reading and writing catalog info does more filesystem work than it needs to. Every catalog lookup re-queries the creation time, even though resolving the reference has just read it. Applying catalog info rewrites the stored Finder metadata and calls chmod even when nothing has changed. A file copy sets catalog info on every item, so these redundant calls add up. They also change the item's status-change time, and chmod can fail on items the caller does not own. Catalog calls should touch the disk only when a value actually differs, and should reuse timestamps they already hold.

Right now `fillCatalogInfo` gets the create date from `birthTime(path, st)`. That function calls `statx` with `STATX_BTIME` on the path. If the birth time comes back, it converts it. Otherwise it falls back to `st.st_mtim`. But `resolveRef` already has a birth value, because it checks that value against the one packed into the FSRef before it accepts a reference. `FSGetCatalogInfoBulk` also already has `birth` in hand for `packRef`. So every catalog read with `kFSCatInfoCreateDate` on an item without a stored create date queries the same inode a second time.

I want to pass that birth value through instead. I'll give `resolveRef` an optional `UInt64* birth` out-parameter, defaulting to null so other callers are unaffected. `FSGetCatalogInfo` asks for it, and `fillCatalogInfo` takes it as a new argument. `birthTime` then just converts: 0 means unknown and keeps the old `st_mtim` fallback. Any other value is nanoseconds, split into seconds and remainder for `ZR_UTCDateTimeFromTimespec`. I'll document the 0-means-unknown rule at the declaration, since callers now pass the value in. Every other caller of `fillCatalogInfo` still needs a look to make sure it supplies a real birth value or 0. I'm assuming the packed birth uses the same nanosecond encoding; I should confirm that where it is produced. Passing it in is better than caching statx results: the value is already validated, and it avoids a cache that could go stale.

On the write side, `applyCatalogInfo` reads the Meta, overlays the requested fields, and calls `writeMeta` unconditionally. I'll keep a copy taken before the overlay and skip the write when the result is identical. The comparison needs its own helper, because `isDefault` compares against an empty Meta, not against another Meta. The helper compares finder, ext, nodeFlags, hasCreateDate and createDate. It compares createDate even when hasCreateDate is false. That can only produce an extra write, never a missed one.

The copy path probably applies the same flags, Finder info and dates it just read. Skipping the write avoids an xattr update and a ctime bump. It also avoids an error from a volume that refuses extended attributes when the values are defaults anyway. I leave the error handling of a real write as it is.

Permissions work the same way. `lchown` already tolerates `EPERM`. `chmod`, though, is called every time and fails with `EPERM` for a non-owner even when the mode would not change. I'll compare `st.st_mode & 07777` with `perm.mode & 07777` and call chmod only when they differ. The `st` here is the caller's earlier stat. If the chown step clears setuid/setgid bits, the mode on disk could drift from `st`. That case probably needs a check: it matters only when the owner actually changes.

This file is part of a wider cleanup of the copy engine, which also stops resizing forks after a copy and stops creating a data fork that already exists. Tests should pin down several things. The create date from `FSGetCatalogInfo` and from bulk iteration should match the statx birth time where the filesystem reports one, and fall back to the modification time where it doesn't. Applying a freshly read catalog info back to an item should leave its ctime and xattrs untouched. Setting an unchanged mode on an item owned by someone else should succeed. A real change to flags, Finder info, create date or mode should still be written.